In compiled code, `foreach` over a block with a block of several words is slow, even when every word is a local of the enclosing function. Each step goes through the generic word-setting path instead of writing the values straight into the frame. Such loops should run about as fast as the single-local-word form, with the same results.

Today `loop_word` has three ways to set a loop's word. A plain local word gets LOOP_WORD_LOCAL, which writes into frame slot x. A guarded slot gets LOOP_WORD_GLOBAL. Anything else, including a block of words for foreach, falls to LOOP_WORD_SET, which saves state and calls `set_loop_word` on every step. I want a new LoopWord value for a block whose words are all `T_WORD` locals. Each local has an offset, and an Instr has only one x, so the offsets go into a new `Body::loop_locals` vector. The step keeps x as the start index into that vector and `frame_header` as the count. The count has to be at least 1 and at most 0xFFFF, and an empty block is rejected. The block is added through `add_block` so that an edit to it drops the code. If that fails, I roll back to a mark, so `Mark` and `back_to` must also cover `loop_locals`. `switch_cases` gets the same coverage, since it is not rolled back today.

At runtime, the step reads `count` cells from the head into the frame. Positions past the tail get none. The head then advances by count, and the loop ends once the head is at or past the tail. I still need to check that this matches the native foreach step. Non-block series fall through to the existing path, so LOOP_WORD_LOCALS must share the LOOP_WORD_SET case in `loop_word`. Tests should cover a uniform stride, a short final group filled with none, an empty series, a block that mixes locals and non-locals, and mutating the words block.